When another program adds a CD to the same catalogue while the "new CD" window is open, pressing ACEPTAR fails. The user only gets the generic " No se pudo guardar el registro: ya existe uno con ese número ", and has to work out for themselves what to do next. The window should instead say that the proposed number was taken by another program and name the next free number. It should keep what the user typed so they can check it and press ACEPTAR again. Nothing should be lost just because two programs share the file.

Right now Limpiar goes to the last row of DataModule2->TDiscos and proposes last + 1 in Edit1. If that would go past the qint32 maximum it shows an error and proposes nothing. It then clears the other boxes. SpeedButton1Click inserts the row with whatever number Edit1 holds. Suppose another program inserted a row after the number was proposed. InsertRow then throws a store::DatabaseError with cause DuplicateKey, that error propagates out, and the user sees the generic duplicate-key message. The proposed number is stale because the cursor's view was read earlier.

I'll split the number-proposing part of Limpiar into a proposeNumber() that returns whether it could propose a number. Limpiar keeps calling it and clearing the boxes. In SpeedButton1Click I catch only DuplicateKey and rethrow every other cause. On that error I call DataModule2->rereadAll() so the cursor sees the other program's rows, then call proposeNumber again without clearing Edit2, Date1 or Memo1. That keeps the typing. I rely on the ascending order of the cursor, as Limpiar already does, rather than querying max separately. I don't retry the insert automatically, because the user should see the new number before saving.

Edge cases. If the overflow limit is reached after the reread, proposeNumber already shows its own error, so I just return. If the reread proposes the very same number, the clash was not caused by another program, probably a user-typed number that already exists. In that case I rethrow so the usual message still appears. Otherwise I show " El número N ya lo usó otro programa; se propone el M… " and return before the success message. The error-message test then needs its duplicate case updated to expect 13 → 14 with the typing kept.